Single-line edits always draw their text left-aligned. The ES_RIGHT and ES_CENTER style behaviour is missing, so right-justified numeric fields and centred inputs cannot be expressed. Edits need a readable and settable text alignment (left, right or centred) that holds even when set before the widget exists.

TCustomEdit currently keeps state such as FPasswordChar, FText and the modified flag in fields and pushes them into the QLineEdit in WidgetCreated, which is where echo mode and text get applied. Nothing records a horizontal alignment, so the QLineEdit keeps Qt's default of left alignment. I'm following the same pattern. A FTextAlignment field defaults to taLeftJustify and gets a getter and a setter. The setter stores the value first, so a call made before the widget exists is not lost. WidgetCreated then replays it by calling the setter.

The setter maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter and everything else to Qt::AlignLeft. It ORs in Qt::AlignVCenter so the vertical placement stays centred instead of being overwritten. It only acts on a QLineEdit via LineOf. A memo (MemoOf) is left alone, because these styles are described for single-line edits. A test should set the alignment before and after widget creation and check QLineEdit::alignment() both times, including the vertical flag.